The local zarn-service records every request it ever receives, with no limit. A copy left running for hours, or driven by a benchmark's flood of requests, holds more and more memory. Tests still need every request by default, but long runs should keep only the recent ones.

Right now Service::State puts each incoming request into a vector named recorded, under the mutex, and drops none of them until clearRequests() is called. requests() hands back a copy of that vector. Tests depend on this: they read the full list after making calls. The standalone zarn-service binary and the benchmark that sends hundreds of thousands of requests have nothing that caps the list, so memory grows with every request. I want a setting on Service that caps how many requests it records, and the default must stay "all of them" so existing tests behave the same. The binary can set it to 1000 and the benchmark to 100. Another way would be to clear the requests from time to time, but a cap is simpler and always keeps the latest history for inspection.

I'll change recorded to a deque so that dropping the oldest entry is cheap. I'll add a limit that defaults to the maximum size_t, and after each push_back I'll pop from the front while the deque is over the limit. Setting the limit also has to trim the list right away, under the same lock. requests() will build a vector from the deque. The header comment should say that only the latest requests may be kept. The test needs to check three things: with the default, all requests are kept in order; lowering the limit trims down to the newest ones; later requests push out the oldest. Because the fixture is shared, the test should set the limit back to the maximum at the end.